The string blocks carry 10 spare bytes beyond what they need, and that figure is written as a bare literal in several places: the area's capacity comment and the member reader's reallocations. Give that amount one shared, documented name so the places stay in agreement.

Right now the ten extra bytes a string block holds are spelled out as a literal. In the member reader it appears in both growth reallocations, the generous one and the fallback that asks only for length + n, and again in take(), where the block is fitted to length * 2 + 10. The header describes the same ten bytes in prose, in the TempStringArea capacity comment. A variable's block keeps them beyond its text for the terminator and spare room, and the area's block keeps them beyond its usable capacity after the first growth. Nothing ties these together, so changing one would quietly break the others.

I'll put a single inline constexpr std::int32_t in the header, ahead of TempStringArea, with a comment covering both meanings. The capacity comment will refer to that name, and the reader's three reallocation sizes will use it. The value stays 10, so behaviour should not change. Other places in the project probably still use a literal 10 for these blocks, such as the area's own growth code, and they need a search.